The controller's private class has grown too large. It owns the support-directory lock, saving and stored-file error tracking, the throttled publication of rows with its record and row indexes and rate sampling, the request windows with their stall and quiet-download checks, and the send loops, all as loose members and timers. These pieces are hard to test in isolation and easy to break when one is edited. I want each concern to stand on its own, with the controller only wiring them together, and no change in behaviour. Also, stop() should wait only a bounded time for the gateway to remove the port mapping.

Today ControllerPrivate carries everything itself. For persistence it keeps m_supportDirectory, a QLockFile in m_lock, m_saveTimer, m_failedSaves and m_keptStoredFiles, plus lockSupportDirectory, noteSaved, loadStored and keepAside. For publication it keeps a RecordList m_files with a lazily rebuilt m_fileIndex, the published m_rows and m_rowIndex, m_transferringRows, a RateMeter, and the throttle state m_publishTimer, m_armed and m_lastUpdate. For downloads it keeps a QHash of DownloadWindow entries with m_windowTimer, m_quietTimer and m_quietListRequests. For sending it keeps m_sendLoops, m_blocksInFlight and kSendAhead. Each cluster has its own timers and invariants, and they share the class only because nothing else could hold them.

I plan to move each cluster into its own member object: a store for the directory, lock and saving; a file table for the records, their index, the published rows and the throttle; a download-windows holder for request windows and the quiet check; and a send-loops holder. The controller keeps thin forwarding members so the rest of the code, and the tests that call update(), publishNow(), fileRows(), fileRow(), findFile() and rowOf(), keep working unchanged. The constants kQuietDownloadTime, kQuietCheckInterval, kPublicationInterval and kLockFileName stay on the controller as aliases of the new owners' values so existing references still compile. I prefer callbacks to giving each piece a back pointer to the controller. DownloadWindows gets an engine with waitsForBlocks and askForListAgain, and SendLoops gets lookups for records, update, save scheduling, activity marking and an offerSent notice. That keeps the pieces testable on their own. FileTable and Store report through signals, so the controller connects willChange, published and warning to its own signals.

Member order matters. m_store, m_files and m_windows must be declared after m_clock and m_options, because their constructors take the clock and options. The lambdas capture this, but they only run later, so any controller members they touch only need to exist by then. In the destructor the old check on m_saveTimer becomes m_store.pending(), so a save still waiting is written before teardown. The file index no longer needs manual invalidation, so the filesAddedOrRemoved() calls after append and removal have to go. The table must keep its index right by itself, including when a delegate looks new records up just after publishNow().

The per-run bookkeeping, meaning runStatus, offerDelivered, m_runStatus, m_offersAwaitingDisconnect and m_emptyOffersListed, comes off this class. The markings in sendListInParts and mergeList go with it. Front ends that waited on those calls still need a look: either the send loops take this tracking over, or the callers have to change. forgetRecord now tells the send loops and the windows to forget the id, instead of clearing four containers by hand.

stop() currently says only that it waits for the mapping removal. I will bound that wait with kGatewayWaitAtStop at 3000 ms, so a gateway that never answers cannot hold up process exit. The store owns the directory path now, so supportDirectory() reads it from there.

Tests should pin down that behaviour is preserved. Publication must stay throttled to kPublicationInterval, and publishNow() must cancel a scheduled publish. fileRow() must give -1 for unknown ids and stay right after records are added and removed. Dropping a window on pause or removal must stop further requests. A send loop must forget a removed record. A second process must still be refused the locked directory. The destructor must still flush a pending save, and stop() must return within the gateway bound.